Every raise site in the aggregate expression code pairs a bare numeric error code with a separately named message string, for example 11338 with SExprNoChildren, or 30132 with SExprNotNumericArgument. Nothing ties the number to its text. The same message is raised under different codes in different places, and a reported code cannot be traced to its source without searching for literals. The aggregate node should raise its errors from the module's central catalogue of code-and-text pairs. Each reported code should lead to where it was raised, and the codes and texts users see must not change.

In the aggregate node, errors are raised by passing a literal code and a message constant to EMdbException. NotAvailable uses 12549 with SExprAggregateNotAvailable. Init and Accumulate both use 11338 with SExprNoChildren when there are no children. The SUM and STDDEV numeric checks use 30132 with SExprNotNumericArgument, and AVG uses 30133 with the same text. The unknown-operator paths use 30134. Because the numbers live only at the call sites, two things can drift apart: the shared catalogue of module errors, and what this file actually throws. Nothing stops someone from reusing 11338 with the wrong message, or from picking a code that is already taken elsewhere.

The header holding the message strings now gains a section of TMdbError constants, ordered by code, that bundle a number with its text. EExprNoChildren, for instance, is {11338, SExprNoChildren}. Where one text appears under several codes, the constant's name carries the code as a suffix, as in ESQLInvalidJoinField10331 and 10332. I follow that convention here, so the constants I use are EExprAggregateNotAvailable, EExprNoChildren, EExprNotNumericArgument30132, EExprNotNumericArgument30133 and EExprUnknownOperator30134. The arithmetic and base node files get the same treatment, so this file should match them rather than keep its literals. I could instead add small helper functions per error in this file. That would scatter the catalogue again and defeat the point of having a single ordered list.

The main thing to watch is that the codes stay exactly as they are. STDDEV currently raises 30132, the same as SUM, not 30133 like AVG, so it must map to EExprNotNumericArgument30132 even though its argument is named "STDDEV". The two unknown-operator throws in Accumulate both use 30134 and keep that code. Other files use 30121 and 30131 for the same text, which is why the suffix matters. The format arguments, OperatorToText(Op) or the function name string, pass through unchanged. This relies on EMdbException having a constructor that takes a TMdbError plus an argument list, and one that takes a TMdbError alone for EExprNoChildren. The other converted files suggest these constructors exist, but I should confirm the no-argument form. The section of the catalogue I can read lists EExprNoChildren, but I still need to check that the aggregate-not-available, not-numeric and unknown-operator entries are present with the right codes. If they are missing, I add them in code order.

Nothing else in this file changes. The null-argument handling, the DISTINCT logic and the accumulation maths are untouched, and so are the conditions under which each error fires.

A test should pin the observable codes and messages. SUM over a non-numeric value should report 30132 naming SUM. AVG should report 30133, and STDDEV over text that does not convert should report 30132 naming STDDEV. An aggregate with no argument should report 11338. Calling an unsupported aggregate operator should report the not-available code with the operator's text. These confirm the move to catalogue constants left user-visible behaviour identical.